The path helpers still carry a case-insensitive look-up of companion files (".doc", ".STA", ".dbf", ".shx") that nothing should rely on any more. It should go, leaving the module to split paths and test for existing files only, with its header comment, declarations and tests matching.

Today `FindCompanionFile` returns `path` as turned by `LocalPath` when that is a file. Otherwise it splits off the directory with `lastSeparator`, using "." when there is no separator and the first character when the separator is at position 0. It then lists that directory's files, hidden ones included, in name order and returns the first entry that matches the name ignoring case. Empty input or an empty name gives an empty result. I want to drop the function outright rather than keep it beside the plain existence checks. Before that, I have to confirm that no caller still uses it. Callers probably move to the exact-name checks such as `FileExists`.

Beyond the definition, the header declaration and its comment go, and the module's opening comment stops mentioning companion look-ups. The test `CompanionFilesAreFoundExactlyFirstThenIgnoringCase` has nothing left to test and is deleted. The remaining tests, like the `FileExistsOrEmpty` cases, stay. I still need to check whether `lastSeparator` and the `QDir` include are used elsewhere in the file once this is gone, so nothing is left dangling. Then a build tells me whether any reference to the removed name is left.